The shared helper that configures a QSqlQuery's forward-only mode is named as if it were a query or a flag. It actually sets forward-only except on PostgreSQL. It needs a name that says it sets something, so readers at each call site can tell what it does.

The helper is called `ForwardOnly(QSqlQuery&)`. It sets forward-only to true when the query has no driver or the driver is not PostgreSQL, and sets it to false on PostgreSQL. It is used in `TDataSet::run` and `TDataSet::RecordCount`, in `TListModel::Open`, `readPage`, `rowOfKeys` and `countBefore`, and twice in `OwnersBySerial24`. Standing alone before a `run`, the name reads like a getter or a type, and it hides that it only applies the mode conditionally. I plan to rename it to `SetForwardOnlyOnFile`, which puts the verb first. The "OnFile" suffix is unclear and probably points at the non-PostgreSQL backends.

I would rather rename it everywhere than add an alias, so that only one name stays in use. The body stays exactly as it is, including the PostgreSQL exception. Every call site across these files must change, and so must the declaration, which is probably in a shared header. Any caller I miss will fail to compile, which makes the rename easy to check. A test should confirm that a query is forward-only after the call on a non-PostgreSQL driver and is not forward-only on PostgreSQL, the same as before.